When unitate.cfg is empty, has a blank first line, lacks its closing quote, carries text after the closing quote, or contains tabs, start-up quietly prints documents with no organisation name or a shortened one, and nobody learns why. A file saved as UTF-16, as Notepad's "Unicode" or PowerShell's ">" do, is not read as text at all. Start-up should read UTF-16 files that carry a byte order mark. When the file gives no name, or not the name as written, it should say so once in a box. The box names the file, says what is wrong, says what to write, and says what the documents will carry meanwhile.

Today CitireNumeUnitate reads the file with a QuotedText::Reader in hand form. It takes the first item and keeps it only when reader.whole() holds, so a name cut short never reaches the documents. Every other problem passes in silence. An empty file gives an empty name. A blank line gives an empty or blank item. Text after the closing quote is skipped as "rest of the field". The reader strips a UTF-8 mark and otherwise chooses between UTF-8 and Windows-1250. A UTF-16 file therefore shows up as bytes with zeros between the letters, and the name comes out with control characters in it.

For UTF-16 I prefer to teach the Reader itself rather than decode in the caller. When the bytes start with FF FE or FE FF, the constructor decodes them as UTF-16LE or BE and turns the text into UTF-8. The quote, comma and line-end scanning then works on ASCII bytes unchanged, and coduri.cfg and cale_salvare.cfg gain the same ability for free. Without a mark I cannot tell UTF-16 apart safely, so that case stays unrecognised. The zeros then come through as control characters, and that becomes one of the reported reasons.

To report "text after the closing quote", the reader has to remember whether it skipped anything other than spaces or tabs. I add a leftOut flag, reset in each next() that finds an item and set while skipping the rest of a quoted field. A comma followed by another item is a second case of leftover text. It is caught by checking that the line did not end, that the reader is not at the end, and that next() still returns something.

The classification lives in a small pure function, CitireNume, which returns the name and a problem text. The checks run in order: no item means "fisierul este gol". Not whole means the closing quote is missing, and the name stays empty. A blank after trimming means "prima linie este goala". Any QChar::Other_Control means control characters, naming tabs and a wrong encoding. Otherwise I keep the name and still flag leftover text. CitireNumeUnitate keeps the existing rule that a missing file means no name and no box, since a laboratory may choose that. For any problem it shows one MsgBox with vbExclamation and the title "Atentie...". The box gives the native path, the reason, instructions naming UTF-8, UTF-16 and Windows-1250, and a last sentence saying the documents carry either no name or the quoted part.

Existing tests that write an empty or cut-short unitate.cfg now raise a box, so they must expect it. That covers NumeUnitateFromUnitateCfg, the data-folder-versus-program-folder test for the empty data-folder file, and the cut-inside-last-item test. The encoding round-trip test gains UTF-16LE and UTF-16BE forms with a mark and CR LF line ends. For those forms CaleSalvare is compared as in UTF-8, not through Ansi::cedila.

A new table test should pin down each reason and its resulting name. The cases are: an empty file; a UTF-16 mark alone; a blank first line; blanks only; text after the quote; a second item after a comma; no closing quote; a tab; and UTF-16 without a mark. Each must show exactly one box, starting "Fisierul <path> nu da numele unitatii", containing the instruction, ending with the right meanwhile sentence, and titled "Atentie...". The negative cases must show no box: an unquoted line with commas, a quoted name with inner quotes, and a UTF-16 name with Romanian letters.